The cell model (the Cell type, its checks, and the basis of a cell) is split between the formats and expansion modules. Code that only needs a crystal's cell ends up depending on file parsing or on analysis. The cell model should have one home, independent of both, with every user, fuzzers included, pointing at it.

Today this series-table fuzzer pulls the cell header from the expansion module. It calls formats::check_cell and formats::check_temperature on each row, and it calls expansion::basis to build the basis vectors it compares later. So one concept, a crystal's cell, is spread over two modules. The cell type and its validity checks belong to neither file reading nor thermal-expansion fitting. I am moving them into a crystal namespace with its own crystal/cell.h. The readers keep their parsing types in formats/cell_read.h. Once moved, CellEntry, Cell, CellSu, parameters, cell_of, cell_su_of and kCellParameterNames are all crystal:: names.

In this fuzzer I only swap the include and qualify check_cell, check_temperature and basis with crystal::. The loop's checks and messages stay the same. Keeping forwarding aliases in formats and expansion would hide stale callers, so I am not adding them. That means every reader, the series-table header, the CLI's analysis_of, the JSON writer and the other fuzzers all need the same renaming. A build plus the existing fuzz and unit runs should pin down that behaviour is unchanged.